Each configuration dialog (GQ time, allowance names, basic settings, kubun/sagyo/shift entry sub-forms) carries its own copy of the same plumbing. That covers running FormShow on first show, asking to save unsaved edits when the dialog is closed, blocking reject when the user declines, and running the modal and reporting whether anything was saved. The copies drift and bloat every form. The forms should share one implementation with identical behaviour.

Today TconfgqtimeForm derives straight from QDialog. It overrides showEvent to call FormShow once, guarded by m_shown. It overrides reject to call QDialog::reject only when FormCloseQuery agrees. FormCloseQuery focuses pnlTitle and hides the grid editor. It returns true if btnKihonExec is disabled, and otherwise calls Confform::AskSaveOnClose with LblNotSaved's text and a callback to btnKihonExecClick. ShowConfGqTime builds the form on the stack, calls exec and returns Saved(). The same lines sit almost word for word in the teatename, kihon, kubunsub, sagyosub and shiftsub forms. I'll move the first-show hook and the guarded reject into a shared TConfDialog base. The focus / enabled-check / ask sequence goes into Confform::QueryClose, and construct-exec-Saved goes into a Confform::ShowModal template. The sub-forms also pass a constructor argument through to it.

FormCloseQuery stays a per-form override, because forms do extra work first. This one hides the GridGQ editor and kihon calls EditCompanyNameExit. Keeping the explicit pnlTitle focus before HideEditor is harmless, since QueryClose focuses it again. The sub-forms' add-versus-edit handling after a save also moves to the base, so m_saved probably belongs there too. The header still needs a look so the old showEvent, reject and m_shown declarations go. Tests should pin down that FormShow runs only once, and that closing with the exec button enabled prompts and stays open when the user cancels. They should also check that ShowConfGqTime still returns whether a save happened.